The inviter manager carries its own copy of the database plumbing. It builds a connection from the app configuration with a hard-coded port 3306, and it runs its own paged query over the brix_member table. Other loaders in the store probably do the same work in parallel. The connection settings and the member-table read can therefore drift apart between loaders. The inviter manager should open its connection and read member/inviter pairs the same way the rest of the store does. What it records, and when it reports failure, must stay the same.

Today reinit takes the db settings from singleton<app_cfg> and opens a mysql::connection on a fixed db_port of 3306, whatever the configuration says. load then does keyset paging. Starting from INT_MIN, it selects member_id and inviter_id where member_id is greater than the last id read, ordered ascending, page_rows (1000) rows at a time. It calls record_loaded_row for each row and stops when a page comes back short. A query that is not good() makes load return false. None of this is specific to inviters, and the rest of the store's loading probably needs the same connection and the same member scan. I want one place that owns both.

So I'm moving the connection to table_reader::connect() and the scan to table_reader::read_members, which takes a callback per member_row. load keeps its own prelude (finding max_user_id and size_table) and returns whatever read_members returns. The callback only forwards member_id and inviter_id to record_loaded_row. I prefer a callback to returning a vector of rows: the table can be large, and the existing code already handles rows one at a time. With this, app_config.h, object_manager.h, db_port and page_rows are no longer needed here. table_limit stays.

I still need to check that read_members keeps the same contract: every row read exactly once, a failed query gives false, and a final short or empty page ends with true. I also need to check that connect() picks the port the same way as before, or deliberately differently. A test should load a table larger than one page, with a row count that is an exact multiple of the page size, and compare the inviter table with the old result. It should also check that a failing query still leads reinit to keep the current data.